When the day view's left half is narrow, the toolbar cannot fit the day buttons, the date, the refresh button and, in the schedule view, the timeline slider on one line. Controls get squeezed or pushed out of view. The day buttons and the date should always stay on the toolbar line. The slider, and then the refresh, should move to a line below when there is not room for them.

Right now every toolbar control sits in one QHBoxLayout. That means the day buttons, the date edit (which has a fixed minimum of 150 wide), the refresh, a stretchable gap and the schedule's LayoutTrackbar all compete for one line. When the pane is narrow, Qt has to squeeze them. I want a pure rule, kept in the header next to the other layout rules, that decides which controls drop to a second line. It takes the available width, what the day controls need, what the refresh needs, and what the slider needs, with 0 meaning no slider. This keeps the decision testable away from widgets.

The slider goes down when the width is less than the sum of all three needs, but only if it is shown. The refresh goes down when the width is less than the day controls plus the refresh. The frame recomputes on resize and whenever Bind changes the view. The test should check the edges exactly: with 380, 66 and 198, a width of 644 keeps everything on one line. At 643 the slider drops, at 445 the refresh drops too, and with no slider, 446 still holds the refresh.